The export tests are spread over three near-identical tests that share a custom fixture: setup that adds a device and clears messages, a helper that fires the menu action, and a temporary folder member. Each outcome is also checked unevenly. Only the success case confirms that the dialog offers the Excel workbook filter. Success and cancel check the folder in different ways. The other main-window tests are being condensed the same way, and these should follow. The three outcomes (written under the chosen name, cancelled, and reported failure) should each be checked the same way, in one place.

Right now `ExportTest` has its own `SetUp`. It adds a Range under the gas supply and clears `messages`. An `Export()` helper triggers the "ExportCalculations" menu action, and a `QTemporaryDir` lives on the fixture. Three tests use this. The first answers "calc" and checks the single request's filter list. It then checks that no box appeared and that calc.xlsx exists and is non-empty. The cancel test only checks that no message appeared and that the folder is empty. The missing-folder test checks the "Error Number: " prefix, the "\nDescription: " part and the "CORVANTA Sizing Program" title. The filter is only checked in one place, and "nothing else was written" is only checked when cancelling.

I want all three outcomes as rows of one table, with the same checks applied to each. Each row holds the name to answer (null meaning the dialog is cancelled), the file expected in the folder, and whether a failure box is expected. For every row I'll check the last request's filters against "Excel Workbook (*.xlsx)". I'll compare `QDir::entryList(QDir::Files)` exactly with either the one expected name or an empty list. That is stronger than `exists()`: it also shows that a bare "calc" gained the extension and nothing stray appeared. The failure path should leave no file at all. A written file must still have size above zero. The message count must be exactly one on failure and zero otherwise. On failure the three text and title checks stay as they are. A `SCOPED_TRACE` names the row, or "cancelled", so a failure points at its case.

Sharing one window and one temporary folder across rows brings state to manage. `messages` has to be cleared at the top of each iteration, or the earlier box would be counted again. calc.xlsx has to be deleted at the end of each iteration so the next row's exact listing starts clean. That needs `QFile`. `QFile::remove` on a file that isn't there just returns false, so removing it unconditionally is fine. The "missing/..." row also depends on the export not creating the directory. Listing only files keeps the check about written files rather than folders. Reading `files.Requests().back()` works whether or not earlier rows left requests behind.

The row order matters a little. Success comes first, then cancel, then failure, with the cleanup between them. Any row should pass on its own, though, because each iteration resets what it reads. I considered keeping the fixture and only adding the filter check to the other two tests. That would leave three copies of the same setup and trigger. The table reads more clearly and matches how the tree, trip and node tests are being folded together.

With the fixture gone, `ExportTest` becomes an empty subclass of `MainWindowTest`. The Range is added inside the test. The file's header comment already describes the three outcomes, so it still fits. The test should pin down, for each outcome, the offered filter, the exact set of files in the folder, the size of a written workbook, and whether exactly one standard-format error box appears.